Two protection test files each carry their own copy of the same reference graph: 400 V, 1 A to 100 kA, 0.01 s to 1000 s, a 5 × 5 decade plot of 1000 units a decade with its origin at (0, 0). These are the mark tests for calculation points and the curve-label tests. If one copy is edited, the other silently stops matching, and their expected coordinates stop describing the same plot. I want that graph defined once, where any protection test can use it, with every existing expectation still holding exactly as it does now.

Today the calculation-point mark tests open with a file-local Graph() inside an anonymous namespace. It builds a CObjGraph with m_nGraphNo 3, m_nStdVoltage 400, current from 1.0 to 100000.0, time from 0.01 to 1000.0, and DoSetGraphRect(fw::CRect(0, 0, 5000, 5000)). The curve-label tests open with the same function, the same comment and the same values. Nothing ties the two together. The numbers the tests assert depend on that exact scale: the mark at x 3159 for 1443.376 A, the label bottom at 2000 for 1 s, and the right-edge placement at 5000 − 300. Any drift between the copies would make the comments and expectations of one file wrong with no warning.

The fix is to move the builder into a small header under the protection test tree and to call it everywhere through a test namespace, protecttest. That namespace already holds helpers such as BreakerDatabasesScope, so this one fits there. The name says what it is, a five-decade graph, which reads better at the call sites than a bare Graph(). I keep it a free function that returns by value and do not turn it into a gtest fixture. The tests treat the graph as their own copy: one sets m_nGraphNo to 9 to fall outside the point's graph list, and another takes a second copy as the "drawing" and gives it a new rect of (1000, 2000, 11000, 12000). The curve-label tests hold it as const. A value-returning function serves all three uses, while a shared fixture member would force every test into TEST_F for no gain.

The header will probably end up included by more than one translation unit in the same test binary. So the function has to be inline, or otherwise safe against multiple definitions, and the header needs the CObjGraph and framework rect includes it uses rather than relying on whoever includes it first. The comment describing the scale moves with the function, so each test file loses its copy of that text too.

In this file every Graph() call becomes protecttest::FiveDecadeGraph(). The comment above InsidePoint() that says the mark falls at 3159.4 "on Graph()" has to name the new function, or it will point at something that no longer exists. Point(), Owner() and InsidePoint() stay local because only these tests use them. The curve-label file gets the same treatment: the include, the local copy deleted, and three call sites renamed.

No behaviour changes, so I don't need new tests. The existing assertions are the check: left 3159, bottom 2000, top above bottom, and the DXF positions derived from them here; finite anchors and the 5000 − 300 left edge in the curve-label file. If those still hold, the shared graph matches both old copies. A test of the helper itself would only repeat its six assignments.

The shell tests are getting a similar clean-up, with their duplicated Sample setup moving into a shared OpenedSample base. That work is separate from this graph and does not affect these files.